The report benchmark fills each tank with only 11 reference samples, and the test samples are scaled to 10,000 or 100,000. Because of that it never measures the worst case a tank may actually ask for, which is 100,000 reference and 100,000 test samples. The benchmark should scale both sets together and hold the largest report to tighter limits of 250 MB and 3 s. That way regressions on real, large jobs get caught.

At present BenchJob(count) puts exactly 11 reference samples into the first tank, at 100+i and 50+i for i below 11, and count test samples. Whatever work the report does that grows with the reference set is therefore barely exercised. The header comment also states budgets of 300 MB and 5 s for a report that is not the heaviest a tank can produce. The need is for the benchmark to cover the real worst case. I will drive the reference loop by count and reuse the same parameter rather than add a second one, because the benchmark only needs to track the largest combination that is allowed. The reference values wrap with i % 11 and i % 13, so they stay in a small, realistic band instead of drifting upward without limit. The two periods are coprime, so the pairs still vary. The header comment and the BenchJob comment need updating to match.

Whatever code enforces the 250 MB / 3 s limits probably needs checking to make sure it agrees with the new figures. The test should pin down the peak memory and wall time of the 100,000-sample PDF and .xlsx reports against those limits. It should also keep the load-only peer as the floor to compare against.